The main window tests keep their fixture inside this one test file. The fixture prepares the program folder and data files, turns off the online check, creates the application and forms, and shuts them down again. Now that the main form opens real child windows such as the world window, other test files need to start the main window the same way. They cannot do that today without copying the fixture. The main window setup and teardown should be shared, so that every test file starts and closes the program the same way.

Today the `MainWindow` class is defined in this test file and derives from `ProgramFolderTest`. Its SetUp copies IMF.XML and Pacific.XML from the source data folder. It forces the offline state, ensures the toolkit, builds a `TApplication` and calls `CreateApplicationForms`. TearDown closes the main form if a source is current, destroys the app, and processes events. It then releases Settings, swallowing exceptions, and restores the online override. It also carries helpers: `Ini`, `Start`, `Captions` and `Key`, plus a `ShellLaunchRecorder`. Nothing outside this file can reach any of that.

I am moving the whole fixture, name and helpers unchanged, into a shared header under mainwin. This file then includes "mainwin/appfixture.h" and its TEST_F cases stay as they are. The alternative is a second, slightly different copy in each new test file, for example for the world window. That would drift, especially in the shutdown order: TearDown relies on `MainForm->Close()` running before the app is destroyed. The header probably needs the Qt test and application includes that this file already pulls in. I still need to check which includes can then drop out here.

One edge case comes from `FormClose` now returning early once `closing_` is set. Close from TearDown must stay harmless even if a test has already closed the form. The existing tests should still pass unmodified; that pins down the move. A new test that opens a world window through the shared fixture should shut down without leaks or double releases.